The bar grouping always closes the mark list with two marks for the hooked side bars, numbered after the reserved strengthening numbers. Only the first ever receives bars: the second has no row in the quantity table and leaves a gap in the numbering. A design whose elevation has no side-bar row still gets a side-bar mark. Even with a single side-bar mark, when nothing is grouped its bars are not counted. I want exactly one closing mark, made only when side-bar rows exist, counted and labelled even when there are no grouped marks. Later marks must continue the numbering without gaps.

Today `AppendClosingMarks` records the grouped count and takes the last grouped number, or 0 if there are none. It then adds two marks with the side bar type and diameter, numbered last + `m_nStrengtheningMode` + 1 and + 2, and sets `m_nClosingMarks` to 2. The elevation code in another file fills only the mark at index `m_nGroupedMarks`: `AddSideBarLengths`, `CountSideBars` and the fan label in `DrawSideBarRows` all index there. So the second mark never holds a bar, has no row and breaks the number run. Those callers also require `m_nGroupedMarks > 0`, so a cap with no grouped marks never counts or labels its side bars, even though the mark exists.

I will append a single closing mark. I will make it only when a design is attached and its side spacings number at least two. The last side spacing ends on the bottom-plate bar, so a single spacing produces no row, and a mark for it would be empty again. I reset `m_nClosingMarks` to 0 first, so an early return leaves a consistent state. I could keep the hard-coded formula in the elevation code and just drop the second `Add`, but the three callers would still repeat the index check with the wrong lower bound. Instead I will add `SideBarMark()`, with a const overload. It returns the mark at `m_nGroupedMarks` only when a closing mark exists and the index is in range, and it allows zero grouped marks. The three callers in the other file switch to it.

Numbering also needs one owner. The details insert strengthening marks after the grouped ones, and other marks such as stirrup kinds follow. Today each site works out "last + mode + 1" on its own. `NextMarkNumber()` will add the strengthening reserve only while the list ends at the grouped marks. Once the closing mark exists, the next number is simply its own plus one. Without side bars, the next mark takes the number after the reserve, so no number is skipped. Other places that compute following marks still need a look, to see whether they should call this function.

I will also extend the comment in `IsSameShape` on the forward and backward passes. It should say why reading a bar backwards matters: if the bent-up bars at a symmetric cap's last support were told apart from their mirror images at the first, they would take numbers of their own. A half drawing that draws only the left half shows those numbers in no view, and on the abutment that gives two such rows. This is documentation only.

The tests should pin the following. The sample drawing has 19 codes, and the single closing mark is number 22, after 19 to 21 are reserved. It has count 0, the side diameter and bar type, and `m_nClosingMarks` is 1. The skew-section grouping ends with the grouped marks plus one. With no skeleton kinds and mode 1, the closing mark is 2 and `NextMarkNumber()` is 3. With the side spacings cut to one, there is no code at all and the next number is 2.